The boxing director's state machine is split across two source files. The per-frame dispatch that routes each frame to its state's handler, and the work done around it, sits in the file for objects, buttons and sounds. The handlers and entry actions are in the states file. Some set-up that belongs to entering a state also runs inside another state's handler. Reading or changing the bout means jumping between files. I want the states, their entry actions, the dispatch and the handlers kept together in the states file, matching the fencing director. The bout must behave exactly as it does now.

Today `CBoxingDirector::updateGame` lives in the main director file. It switches on `m_state.get()` across all sixteen states, from `INTRO_SETUP` to `HAND_OVER`, and calls each state's handler. It then calls `crowdFlash(dt)` while the state is between `SPLIT_INTRO` and `RESULT` inclusive, updates the `CCommonEffectFire` singleton, calls `passFrame()`, and finally calls `CGameDirector::updateGame(dt)`. The handlers it calls, and `enterState`, are in the states file. So the one function that ties the machine together is the one piece that is not with it. The file headers describe that split, and it is awkward to follow.

I am moving `updateGame` as it stands into the states file, after the intro set-up and before the other handlers. That way the file reads in bout order. I am not reshaping the dispatch, for example into a table of handlers, because the fencing director uses the same plain switch and I want the two directors to match. Alongside the move, I am pulling entry work out of handlers and into `enterState`. `updateIntroSetup` shrinks to naming `SPLIT_INTRO`, and the stage set-up it used to do becomes `setUpIntroduction`, run on entry to `SPLIT_INTRO`. That relies on `m_state.set` running `enterState`, which I still need to confirm. The set-up used to run just before the state changed; now it runs as the new state is entered, so the order should be the same.

Once `updateGame` leaves the main file, that file probably no longer needs `CCommonEffectFire.h` or `EventSound.h`. Nothing else there should use them, but a build will confirm it. The states file must include both. Both file-header comments need updating to say where the dispatch now lives. `passFrame` stays in the main file because it belongs with the buttons.

A test should drive a full bout frame by frame and pin down that the states are visited in the same order. It should check that the intro set-up happens exactly once as `SPLIT_INTRO` begins, and not again on later frames. It should also confirm that the crowd flashes only from `SPLIT_INTRO` through `RESULT`, not in `INTRO_SETUP` or `HAND_OVER`. Finally, it should check that the fire effect update, `passFrame` and the base `updateGame` still run on every frame in that order.